The playback bench prints its lag figures and its count of layer pictures made while showing only after playback has stopped and the event loop has run for another half second. By then the canvas has gone back to the first frame, and that repaint is counted as part of the play. The figures should describe the play itself. Separately, the held-Right-key stepping measurement carries its own copy of the press-sending loop even though a shared held-key helper exists. Stepping should run through that helper and still report presses sent late together with another.

In `play`, `counter.medianLag()`, `counter.worstLag()`, the two sound-lag figures, `counter.worstSoundLagAt`, and the on-demand picture count are all read inside the final `printf`. That happens after `controller->stopPlayback()` and `runEventLoopFor(500)`. Stopping sends the canvas back to the first frame. The `PaintCounter` keeps listening, so the return paint is probably taken into the lag samples. Any layer pictures made for that frame are also added to `madeOnDemand() - madeBefore`. The worst lag and the "made while showing" count can therefore describe the stop rather than the play.

The fix is to take a snapshot before the stop. Just before `stopPlayback()` I read each figure into a local: median and worst lag, median and worst sound lag, a copy of the `Lag` struct held in `worstSoundLagAt`, and the pictures made since `madeBefore`. The `printf` then uses only those locals. `shown` and `due` are already computed before the stop, so their meaning does not change.

Another option would be to disconnect or reset the counter at the stop. But then the counter's life would depend on the controller's signals. Reading values out early is local to this function and cannot miss anything. The `Lag` struct has to be copied by value, not held by reference, or the same problem returns.

`step` builds its own `QEventLoop`, a 5 ms precise `QTimer`, and a lambda that posts `QKeyEvent`s to the focus widget. It then sends a release and waits up to 5 s for the active frame to reach `1 + StepCount`, capped at `Frames`. The shared `HeldKeySteps::run` does the same job and returns `Figures` with `shown`, `pressed`, `lastAfterReleaseMs` and `lastFrame`. The one figure it does not carry is the count of presses that went out together because the window answered late. I add a `together` field with its comment to `Figures`. In the ticker I add `max(0, due - pressed - 1)` before the send loop. This matches the old rule, which added `due - sent - 1` only when the difference exceeded one. `step` then calls `run(window, *scene, counter, StepCount, Fps)` and prints from the returned struct. The `QEventLoop`, `QKeyEvent` and `QTimer` includes can go. `QElapsedTimer` stays because `play` still uses it.

Some things need a look in the helper. Its comment says it starts from frame 1, so I expect it to set the frame, activate the window, settle and reset the counter, as the old code did. I should confirm it clamps `shown` to the presses sent, since the frame before the first press was already on screen. Also, `cpu0` and the two cache baselines are now taken before the call, so any settling wait inside `run` falls inside the measured span. The per-step processor figure and the made-while-showing counts may pick up a little idle or setup cost. The old code started these counters only after settling. I accept that, or I check that the settle does little work. The printed text stays the same, and the active frame now comes from `steps.lastFrame` rather than `scene->activeFrame()`.

A test should check three things. In a play, the printed worst lag and picture count must not change when the stop's repaint of frame 1 is slow or needs new pictures. For stepping, a run where the window stalls must give the same `together` count as before, and a run where it keeps up must give zero. Shown, pressed and the release delay should match what the inline version reported.